When a schema change is killed while it is still writing its backup dump, the half-written file is left under the backup's own name. The next change then has to treat it as a backup it cannot prove whole and set it aside. A partial backup should never carry the backup's name. The next change should say plainly that the run died while unloading the backup, that nothing of the schema was changed yet, and that the backup was not written whole.

Today the "KilledWritingTheBackup" case in SchemaChangeCutOffTest expects exactly kBackup to remain after the kill. Its message is built with notProven("the unload of the backup dump") ending in "it is not whole (", and it expects kSetAside. So a partial dump is accepted as sitting under the real backup name, and the next start has to judge it. I want the unload to write beside the backup's name instead, to a temporary named after the backup plus the writing process's PID and ".tw.tmp". Then a cut-off write leaves only that side file, and a file under the backup's name is always a finished one. The need for the side file lives in the unload code, which still needs a look. Treating partial files as suspect after the fact would keep the ambiguity; a separate name removes it.

The test has to change with this. The expected leftover names can't be fixed strings, since they hold the PID of the killed run. So I substitute a "%PID%" placeholder in backupsLeft with first.pid() before comparing to backups(). The expected message becomes "during the unload of the backup dump; nothing of schema dd_demo was changed yet. Its backup dump '%BACKUP%' was not written whole". The last field of the case changes from kSetAside to {kBackup}. The case should pin down that only the PID-named side file survives, never a file under kBackup, and that the text names the backup as not written whole.